The app shell test still expects the first section it shows, Dashboard, to be a placeholder with a "Scheduled for" label. Every section now has a real screen, so that expectation is stale and the test fails. It should instead confirm that real content is shown.

In topBarFooterAndPlaceholder, the test casts the shell's content to PlaceholderScreen. It checks that the title is "Dashboard" and that the placeholderSchedule label reads "Scheduled for ". Now that every section gets its own screen, that cast returns null and the test fails. It is the test's assumption that is out of date, not the shell.

I could cast to whichever concrete dashboard screen is used now. That would tie this shell test to one feature's class and its headers, and it would break again whenever that screen changes. What the shell test really needs to know is narrower. Content is present, and it is not a placeholder. So I assert content() is non-null and that qobject_cast to PlaceholderScreen fails, with a short comment on why.

The sidebar checks before this point and the sign-out flow after it stay as they are. The test name still mentions a placeholder. That is a little misleading, but renaming it is optional.